The command-line --batch option and the Windows dialog's batch-file import each enforce their own maximum file size, and the two differ. A file one front end accepts can be refused by the other. Both should apply one shared limit so their behaviour matches.

Today the command-line Run passes its own kMaxBatchBytes to ReadInput for the --batch file or standard input. On failure it reports "refused --batch: " followed by the reason. The dialog's ReadBatchFile instead checks std::filesystem::file_size against a separate local kMaxBatchFileBytes. If the size is strictly greater, it sets tooLarge. The two constants carry different values: 16 MiB on the command line and 4 MiB in the dialog. So the limit depends on which front end reads the list. I will not pick one value and copy it into both places, because the two would drift apart again. Instead I will declare one kMaxBatchFileBytes in namespace kovra, in a header both files probably already share, and drop both local constants.

The command-line code sits inside namespace kovra and can use the name unqualified. The dialog refers to kovra::kMaxBatchFileBytes. The shared constant's type has to fit both uses: ReadInput's size parameter, probably std::size_t, and the std::uintmax_t comparison. I need to check which value the shared constant should hold. A test should pin down that a file exactly at the limit is accepted and one byte over is refused by both paths. It should also check that standard input over the limit is refused. Whether ReadInput treats the boundary the same way as the dialog's strict greater-than still needs a look.